The sources do not match the project's formatter configuration. Some lines are wrapped at the wrong width, short free functions sit on one line, and includes are out of order. I want every file to match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs carry no layout noise.

In this file, two spots disagree with what the formatter emits. First, the namespace-scope constexpr `SystemColor` has its whole body on one line. Second, the hex fallback in `ColorToString` breaks after the `+` instead of chaining `.toUpper()` and `.rightJustified(8, QLatin1Char('0'))` under the `QString::number` call. The other files have the same pattern. Short free and out-of-class member bodies get broken out. Short in-class members such as `Message()` stay inline. The constructor initialiser list in the exception header gets joined back onto one line. From that, the configured width is probably around 100 columns.

I am running the formatter over the tree rather than hand-editing these spots, because hand edits would drift from the tool again. Nothing semantic may move. The `$` prefix, the uppercase hex, and the 8-digit zero padding stay exactly as they are. The check afterwards is that a second formatter run changes nothing and that the existing colour and string-list round-trip tests still pass unchanged.